Level names written in the levels catalogue are lost when the game loads it. Every level comes back with an empty title, even when its catalogue entry has a name. Each level should keep the name its entry gives, with XML entities decoded. A level whose entry has no name, and the placeholder slot, should keep an empty title. This matters so the game can show real level names.

Today Levels::DoStartElement handles each "level" element this way. It pushes a new LevelInfo built from the "value" attribute. If the value is not usable, it clears the file name. It never reads any other attribute, so even when a "name" attribute is present, title stays empty. The fix is to read "name" with attributes.ValueByNameI after the push and the file name clearing. That covers usable and unusable entries alike. A missing attribute should probably yield an empty string, which keeps nameless levels untitled. Escaping like &amp; should already be undone by the XML parser, but that still needs a look. The catalogue writer also has to emit the name attribute, escaped, and only when a title is given.

The test writes a catalogue with an encrypted levels.xml. One entry has name="Cat &amp; mouse" and one has no name. It should pin down three things: a count of three including the placeholder at index 0, the decoded title "Cat & mouse" at index 1, and empty titles for the placeholder and the nameless level.